When the link is slow, the reply timer asks the device again before the first answer comes in. Both answers then arrive, and the window takes each one. A page or data block can be applied twice. Worse, a late answer can land after the walk has moved on and be read as the answer to the next request. An empty project list and an empty position list look the same, so this happens easily. The directory tree and downloads should take every device answer exactly once, under the request it answered. A real answer that happens to look like an earlier one must still go through, so the walk never stalls.

Today `sendDeviceRequest` writes the outstanding request. When the timer fires and `onTimerExpiry` says Repeat, the same request goes out again. Each `Once_*Recieved` handler decodes the bytes and hands them straight to `deviceWalk` through `applyWalkStep`, or to the data-page and node-table paths. Nothing records which request a reply belongs to. A late reply to the first send and the reply to the repeat are both applied. If the walk has already advanced, the late one is treated as the answer to whatever is outstanding now. The walk itself cannot tell them apart, because the replies carry nothing that names the request. Empty lists of every kind are byte-for-byte alike.

Dropping any reply whose bytes match the last one is not enough. Two different requests can legitimately return identical bytes, such as two empty position pages in a row, and the walk would then hang on a reply it threw away. So I want a reply ledger that takes time into account. It records each send (first or repeat) at a monotonic clock, `linkClock`. It remembers what was taken, tagged by reply kind and keyed by the request it answered. It reports a reply as a copy only within a window after its request. I set that window from `usbTimerInterval` when the link opens: a late reply comes at most two periods after its request, plus half a period for the line. The ledger's own logic lives elsewhere and still needs its own tests.

The key has to name the request precisely: kind, path and page. For data requests it also needs the range and `walk.dataStep()`, because the same range can be read again after `restartDataFromFirstPage`. The key must be captured in `admitReply`, before handling. The walk advances before `applyWalkStep` runs, and `replyTaken` must file the reply under the request it actually answered. `replyTaken` is called only once a reply is really accepted. That means after a Dropped outcome is filtered out, and after the data verdict has decided not to retry, and after the node table has passed `acceptNodeTable`. A rejected reply must not poison the ledger.

When a reply looks like a copy but is of the kind the walk is waiting for, I hold it instead of discarding it. On the next timer expiry, `releaseHeldReply` runs before the walk's own timer step. It releases the held reply only if a repeat has been sent, meaning `sends()` is at least 2, and the ledger no longer calls it a copy for the current key. In that case the repeat brought nothing else, so the held bytes were the real answer. Release goes through a single `dispatchReply` that routes by tag and by RVA/RVB. A `releasingHeld` flag makes `admitReply` pass it through instead of judging it again.

Other details follow from this. A fresh, non-repeat send clears any held reply, since it belongs to an older request. Opening and closing the link reset both the ledger and the held reply. `connectDeviceLink` starts the clock. Sends of kind None are not recorded. The node reply is tagged apart from data pages, and RVA and RVB data share one tag.

A test should check four things. First, a delayed empty project page arriving after the walk moved to positions is not applied as a position page. Second, a duplicated data page is stored once. Third, a genuine identical reply is held and then released on the timer after a repeat, so the walk continues. Fourth, reopening the link starts from a clean ledger.